The "Niece data" dialog mixes its rules into Qt widget code. It decides which sister counts and ages are enabled, zeroes the count of a sister who doesn't exist, re-reads after a count is edited and validates on OK, all inside the dialog class. None of that can be checked without building real widgets. The half-sisters and extra-relatives dialogs are moving to a shared split between a widget-free rules layer and a thin dialog, and this dialog should follow. Its visible behaviour should stay exactly the same, and its rules should become testable on their own.

Today CNieceDlg holds everything: a copy of the sisters it shows (m_sisters), a raw pointer to the niece data it edits (m_nieces), the message callback, and every widget as a member. Load fills the widgets. Family(column) picks sister 0–2 or the brother. ReadFields runs a DialogEntryReader over the four counts and then the two ages of each column. ApplyEnabling enables a count if it is the brother's (column 3) or if SisterCountEnabled says so, which means the sisters count is negative or the sister index is below it. A disabled count is forced to 0. Then, for a non-negative count, age 1 is enabled when the count is at least 1 and age 2 when it is at least 2. OnCountEdited re-reads only when the new text is non-empty, and accept closes only when ReadFields succeeds.

The need is structural. These rules are the subtle part of the dialog, and they can only be exercised through QLineEdit and QCheckBox. The sibling dialogs already route their fields through a screen object that is addressed by numeric field ids, with a controller on top. I will do the same here. An m_screen is built from the message callback, an m_controller is built on it, and each widget is registered under the controller's field id. Count fields are 0–3, the ages follow at kColumns + 2·column + k, and then come the read-only sisters count and the sister boxes and ages. The read-only sister widgets no longer need to be members at all. Only m_count, m_age and m_ok stay, because focus and layout still touch them.

I could keep the dialog class and only pull the arithmetic into static helpers. That would leave the read/store/enable sequencing, which is where regressions hide, still tied to widgets. Mirroring the half-sisters and extra-relatives split keeps all three dialogs alike and lets one test harness drive a fake screen.

There are edge cases to carry over. Load starts every age enabled before applying the rules, because a negative count leaves the ages as they are. The controller's Load has to do that reset as well. The count's textChanged now goes to a lambda that passes the column and drops the text argument. So the controller itself must skip the re-read when that count field is empty, or clearing an entry would raise a spurious error. A re-read stores into the caller's niece data, and that stays even if the dialog is then cancelled. That is existing behaviour and the header comment states it, so I keep it. Open, which used to call Load, run exec and then null m_nieces, goes away from this file. I still need to check where opening and clearing the data pointer end up, and that every caller still works. The constructor's screenClass parameter changes from int to ScreenClass, like the siblings, so the header and callers must follow.

Other pieces have to change with it. The dialog header needs to lose the removed members and methods and gain m_screen and m_controller, declared in that order so the controller is constructed after the screen it references. The controller header needs the field ids, Load, OnCountEdited(column) and Accept. The build files also need updating.

Tests on the controller with a fake screen should pin down several things. The sister counts must be enabled for sisters below s and for all sisters when s is negative. A disabled sister's count must be written back as 0, and the brother's count must always be enabled. The age enabling must hold at counts 0, 1 and 2+, and a negative count must leave the ages untouched. The read must go counts first, then ages, and stop at the first invalid entry with a message, while later values keep theirs. Accept must fail on invalid input, and an empty count edit must not trigger a read.